When searching the local cache, results today update only after a search is explicitly started. Users want an option on the options page that makes the result list follow the keyword box as they type. The choice should be saved with the other settings, and setup files written by older versions must still load.

The options page today builds seven Tag-numbered check boxes through createBoxes, and every one of them goes through the shared OnlyShowFolderCheckBoxClick handler, which maps the Tag to a setting. Beside them it builds the view-style radio buttons and the font and proxy buttons. The new setting, SearchAsYouType, sits in a byte that used to be reserved in TSetupInfo. It has no Tag, so if I let the shared handler deal with it, the handler would have to guess. I would rather build its own check box in a separate createTypingBox, run it after createButtons, and keep it in m_typing. The buttons move to grid row 4 and stop spanning two rows, which probably leaves room for the new box at row 3.

The search window needs access to this box so it can drive its typing search, so I add a typingBox() accessor alongside the other widget getters. I still need to check how the window reads and writes the box against m_setup.SearchAsYouType. A test should pin down the byte position: HitNum at 141, then the typing option at 142, with a single reserved byte after it. It should also confirm that files from older versions, where that byte is zero, read back as "off".